When validate_options receives a list subclass that defines its own __iter__, the check ignores that iteration and reads the underlying list storage. It should walk the value exactly as a Python for-loop would. Subclasses must be validated by what they yield, and lists mutated during comparison must still be handled correctly.

Today, when value passes PyList_Check, validate_options indexes it directly. It loops i from 0 while i is below PyList_GET_SIZE(value) and borrows each element with PyList_GET_ITEM. Re-reading the size on every pass keeps it correct if the list shrinks during __eq__ inside contains. But PyList_Check also accepts subclasses, and for those this path skips any overridden __iter__. The elements checked can then differ from what Python code iterating the same object would see.

I'll get an iterator with vkrt::iter and pull items with vkrt::next until it is exhausted. A mutating list is then handled by the list iterator itself, and subclasses go through their own __iter__. I could add a PyList_CheckExact fast path, but that keeps two code paths for little gain, so I won't. I still need to confirm how vkrt::next reports errors raised by a custom __iter__ or __next__, because the loop can't tell an exception apart from a normal end. Tests should cover a list subclass whose __iter__ yields values that differ from its storage, and a list mutated from __eq__.